When a reach has both a slope and its upstream and downstream inverts typed over its length, nothing checks that they agree. A mismatch passes silently, and the levels of the network are then wrong. Such a reach should fail with a message. The message should give the typed slope, the inverts, the length, the slope those inverts imply and the gap in millimetres.

Today a Rilievo carries a Tipo, a valore, a testo and a deroga, but nothing that could describe a disagreement between a typed slope and typed inverts. The computation can accept a reach whose pendenza times lunghezza differs from quotaMonte minus quotaValle. A slope and two inverts over a length are one fact, so I want this reported as a fault of the reach. It should be accepted only through a deroga, like any other fault.

I add a Tipo, PendenzaControQuote, next to the other per-reach kinds. I also add monte, valle and lunghezza fields to Rilievo, with the slope going into valore, so the text builder can print both drops and the gap itself. Storing numbers rather than a pre-built testo keeps the wording in the text builder, with the project's number formatting. Gravita and the non-calculated test probably need a case for the new Tipo, which I still have to check. The check runs after quote and fires only when all four values are present and the gap is over tolleranza, meant as a millimetre. A test should pin down a reach just over that limit, a reach inside it, and the wording of the message.